A bad integer in tv.dat currently ends loading with a thrown ConversionError. At start-up the user should instead be told what went wrong in a plain message, and the program should carry on with the values read so far rather than fail outright.

Today load_configuration lets ConversionError escape when a value such as FontSize=abc is not a decimal integer. The existing test only checks that it throws and that Port is still 1, because reading stops at the bad line. I want a start-up wrapper that takes a Prompt, catches the error, passes its text to message and returns false. It returns true when loading succeeds. Keeping load_configuration throwing keeps the parsing strict and leaves the choice of how to report the failure at start-up, rather than swallowing errors deep in the reader.

The test should pin down the exact message, "'abc' is not a valid integer value", and that Port stays at 1. It should also check that a last line without a line break is never applied. So "FontSize=abc" with no newline loads cleanly, returns true and adds no message. I also rename kMaxLineLength to kConfigurationLineLength so the limit's name says what it bounds. Its users need to follow the new name.